Whether reading the test history was blocked is currently judged by asking whether the history is busy at the moment of the question, not whether it was busy during the read. So a list or a single test shown as complete can be flagged as blocked, and a read that really was blocked can go unflagged. The answer should describe the last read itself. A test whose id lookup met a busy history should come back as the overview entry, not as a complete record.

Right now `lesenGesperrt()` returns `leser && leser->besetzt()`, which is the live state of the reader. `alleTests()` and `vollstaendig()` read through `leser` and then return. The caller probably asks afterwards whether the data it got is partial. By then the lock may have been released, or taken by someone else after a clean read, so the answer can disagree with the data. I'll have each read record the state it met in a new member, `gesperrtGelesen`, declared beside the other flags in the header. `lesenGesperrt()` then just returns that member. `alleTests()` sets it right after taking `uebersicht()`.

In `vollstaendig()` the member starts as false. That covers the case where the run's own record from `tests` is returned, since nothing is read there. If the id has to be looked up in the overview and the reader is busy, I return the copy straight away: it keeps its overview state and skips `uebungenLaden` with an id that may be missing. If `uebungenLaden` fails, I clear the exercises and record `besetzt()` then, so a failure for any other reason does not count as a lock.

Callers of `lesenGesperrt()` still need a look, to make sure each one asks only after one of these reads. Tests should pin down these cases:
- a lock released after a read still reports blocked;
- a lock taken after a clean read does not;
- a busy id lookup in `vollstaendig()` returns the entry unchanged and reports blocked.